On the conversion options page, several fields have their caption stacked above them: the metadata choice in the extras group, the watermark/logo path and the overlay text. This makes the right column taller than it needs to be and looks inconsistent next to the other option rows, which put the caption beside the field. The rows in the option panels also sit too tightly together. Each of these captions should sit on the same line as its field, with a little more breathing room between rows. Keyboard mnemonics and screen-reader names must keep working as they do now.

Today the extras group adds `lbl_metadata` and `metadata_combo_` one after another to `extras_layout`, so the caption stacks above the combo. In the watermark and text panels, `label_over` places the caption on one grid row and the line edit under it, spanning three columns. In the logo panel, `choose_logo_button_` then sits at row 1, column 3, next to the edit. The grid returned by `option_panel` uses a vertical spacing of 2. The text panel relies on `setRowMinimumHeight(2, 4)` to keep the font-size row from crowding the text field.

For the metadata row I want a small horizontal layout holding the label and the combo, with stretch 1 on the combo so it takes the remaining width. That row goes into `extras_layout` where the two separate widgets were. In the option panels I can't keep using `label_over`, because it is built for caption-over-field. Rather than adding a side-by-side variant of that helper for just two call sites, I will place the caption directly at row 1, column 0, and the edit at row 1, columns 1–2. The logo button stays at row 1, column 3, so it still lines up at the end of the edit. `label_over` probably also set the buddy, so I set it explicitly with `setBuddy` on both labels. Otherwise mnemonics and label-to-field association would be lost. The accessible names passed through `Named` don't change.

Row 0 is then empty in both panels. I am leaving the other rows' indices alone, so the transparency controls and the font-size row at row 3 don't need renumbering. An empty grid row should collapse to no height, but I still need to check that it doesn't add a spacing gap at the top. I raise the vertical spacing from 2 to 4 for all option panels. That gives the rows the breathing room they lack, and it makes the explicit minimum height on row 2 of the text panel redundant, so I drop it. That empty row should then collapse like row 0. A short comment will explain why the option panels now put the label before its field: the right column has room for it.

I still need to check how the column-2 stretch in the text panel interacts with the edit now spanning columns 1–2. The edit should still widen with the panel, while the font-size spin box in column 1 keeps its natural width. The logo panel's other rows probably use columns 0 through 3 already. I should confirm that column 0 now sizes sensibly with the "Watermerk/logo" caption in it.

A test should assert that `lblLogo` and `lblTekst` have the expected buddies. It should check that each caption and its field share a grid row, and that the logo button is still in the same row as the path edit. It should check that the metadata label and combo sit in one horizontal row within the extras group. Finally, the accessible names of `editLogo`, `editFontText` and the combo should be unchanged.